The process-start tests carry an exact-argument check that writes to a record file through an environment variable and then polls for it. That check belongs in the end-to-end test through the real launcher, so keeping it here duplicates it. Meanwhile, the start tests only prove failure: a missing client and a non-executable file are reported as not started. Nothing shows that a runnable client at the same kind of path is reported as started. I want one compact test that pins down both outcomes, started and not started, for the three kinds of client file.

Today the file has two tests. startsWithExactArguments runs STUB_CLIENT with shell-hostile arguments: a command substitution, metacharacters, high bytes, quotes, a glob and a dash option. It has the stub record its argv to a file named by BRELGAN_STUB_ARGV, then compares that file byte for byte and checks that the touch never ran. reportsClientThatCannotStart is data-driven over "missing" and "plain file" and only asserts that startProcess returns false. The success path is checked only through the argv test, which calls STUB_CLIENT at its build location rather than at a client path built in a temp dir.

The file's header will now say that what the client receives is proven end to end, through the real launcher. The argv check here then becomes redundant, and it is also the awkward part of this file: it needs an environment variable and a QTRY poll on a file size. So I drop it. What this test still uniquely owns is the boolean that DesktopPlatform::startProcess returns. I fold the cases into one table, reportsWhetherClientStarted, with a `started` column. The rows are "executable" (true), "missing" (false) and "not executable" (false). All three use the same temp path, brelgan.bin, and the same arguments {"h", "1", "2"}, so the only thing that varies is what sits at that path.

For the executable row I copy STUB_CLIENT into the temp dir. I'm relying on QFile::copy carrying over the execute permission. I should confirm that on the platforms we build for, because if the bit is lost the row fails for the wrong reason. The plain-file row keeps writing just a shebang line with no execute bit, so it exercises "exists but cannot run" rather than "absent". The missing row writes nothing. The assertion becomes a QCOMPARE against `started`, so a wrong result in either direction reads clearly in the failure output.

The stub no longer needs the argv-recording hook for this test. Whether it still does for the end-to-end test needs a look before I touch the stub itself. The frmMain and accessibility tests are being reshaped alongside this, with frmMain folding its connect cases into one table that includes the client path among the started words. They go through RecordingPlatform, so this file stays the single place that proves the real start reports success and failure honestly.